The File > Open dialog and the results Save dialog open at whatever size Qt picks. That can be too cramped or badly laid out to browse workbooks comfortably. Both should open at a consistent, usable size and layout, and the tour should capture the Open dialog so this is documented.

Right now DesktopApp::OnFileOpen builds a QFileDialog. It sets accept mode, the Excel and All Files name filters and the selected filter, then calls exec. Nothing sizes or arranges it, so its geometry is Qt's default. The results dialog in runResultsFileDialog has the same gap. I'd rather not tune each call site by hand. I'll put the sizing in one shared helper, fitFileDialog in gui/app/FileDialogLayout.h, and call it in both places before exec, after filters, default suffix and the help button are set. That way any layout it does sees the final set of widgets. A shared helper also keeps the two dialogs alike and gives future file dialogs one place to get it.

Checking this by hand is awkward, so I'll add a "file-open-dialog" shot to the analysis tour. It triggers mainFrame().actions().fileOpen and points the dialog at the examples folder, so the listing is stable. The shot should show the dialog at its fitted size with the example workbook visible. The helper must also cope with small screens, and probably should not push the dialog past the available desktop area.